The sources have drifted from the project's formatting rules. Some lines run past the column limit, a few are wrapped where they would fit on one line, and include blocks are out of order. The formatting should be brought back in line so the formatter produces no changes and reviews stay free of whitespace noise.

In main, the call to QGuiApplication::setDesktopFileName is written on one line. With its QString::fromLatin1 argument built from qv::ApplicationId.data() and the qsizetype size, that line runs just past the width the other files now wrap at. The fix is purely layout: move the argument onto its own continuation line and keep the expression exactly as it is. The same pass also touches other files. It sorts the "ui/..." includes alphabetically, rewraps long ternaries and connect calls, and joins continuation lines where the result fits, as in the Description constant and the IsInstalledCopy path.

I am not hand-picking a different wrapping style. The goal is whatever the formatter emits, so that running it again is a no-op. Behaviour must not change: the same desktop file name, still set before the decimal separator. No unit test can really check whitespace. The real check is a format-check run that reports no differences, plus a normal build and the existing tests passing unchanged.